The test helper that gives each test a private temporary folder calls mkdtemp, which is POSIX-only. It is the one thing keeping the test support code from building where the engine's files now go through a platform layer. Tests should get a fresh, uniquely named folder, never one that already exists, using only standard C++.

Today TempDir builds a pattern ending in "dissim-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp, which needs <cstdlib> from a POSIX system. It throws when mkdtemp returns null. The engine's own file code is moving off raw descriptors, open, fcntl and fstat onto the platform layer, so this helper should not keep a POSIX call of its own. I'll use std::filesystem instead.

The catch is that mkdtemp gives two things for free: a name nobody else holds, and owner-only permissions. I get the first by picking a random name from std::random_device seeding an mt19937_64, and relying on create_directory returning false when the name already exists. That way another test's folder is never reused. I retry up to 100 times and then throw the same "cannot create a temporary folder" error. I pass the error_code overload so a clash is not an exception. For the second, I set owner_all with replace after creating the folder, ignoring failure there. A test should check that two TempDirs get different existing folders, and that each one is removed when it goes out of scope.